The S7 access-list editor can check the rules against PLCs, but it cannot tell the user which PLC actually sits at a rule's address, or what rack/slot it answers on. To find that out today, users have to leave the editor. I want a "Find PLCs" button in the editor's button row, placed before "Check PLCs". It should act on the rows selected in the list that is shown, start from the current row's address and port, and have translated text and a tooltip. The button should appear only when a PLC scan service is available.

Right now the editor window's button row gets Import PLC, then a stretch, then the PlcCheckButton's button, then OK/Cancel. There is nothing in the editor that asks a PLC what it is. The command line is gaining plc-info and plc-scan, and AppServices is gaining a plcScan pointer next to plc. So the editor needs its own entry point. When that service is null, for example in tests with strict fakes or when main() does not supply it, the button has to be hidden, not left enabled with nothing behind it.

I'll keep the dialog itself in a separate FindPlcsDialog class. The editor only creates a FlatButton, m_findPlcs, via makeButton, and owns the dialog as m_findPlcsWindow. I want the dialog to pull its target lazily through a callback rather than have the editor push rows into it. The selection and the shown tab can change between creation and click, so the callback resolves shownGrid() at the time it is called. The click handler then just calls openForSelection(). The callback casts the view's model to S7RuleTableModel. If that fails (presumably a non-rule page such as the Profibus map), it returns an empty target and lets the dialog decide what to do.

On edge cases: selectedIndexes() yields one index per cell, so I collect row numbers without duplicates and sort them. The address and port come from the current index's row when it is valid. Otherwise they come from the first selected row, and with no selection at all there is no prefill. I index rules() with that row. I should double-check that the current row can never sit past the end of the model's rules, for instance on an empty trailing row. That would need a bounds check.

Set_Lang must set the button text and tooltip from S7_FindPlcs and S7_FindPlcsHint, and it must forward to the dialog's Set_Lang. Those TextIds have to exist in the text tables. The header needs the forward declaration and the two members. A test should pin down three things: the button is hidden when plcScan is null; the target lists unique, sorted rows of the shown grid; and the prefilled address and port follow the current row.